The analysis conditions hold the open file's header and frame index as scattered copies: separate fields and parallel per-frame arrays for year, month-day, hour-minute and offset. Helpers then rebuild the header and index from those copies. Keep the header and index in their own form instead, so reading them is direct and the copies cannot drift apart.

Today applyOpening copies each header field and each index entry into the conditions, splitting the entries into frameYear, frameMonthDay, frameHourMinute and frameOffset. This header then declares openHeader, openIndex and framesInIndex to put the header and index back together. Callers such as foldFrames, exportOpenFileNetcdf, resolveFrame and the fuzzer reach the data through those helpers or by indexing the parallel arrays. The netcdf exporter and the frame-parsing code each keep their own stampOf that rebuilds a TimeStamp from three arrays. The exporter and the fuzzer also check frames against c.frameCount, while other callers use framesInIndex. This is duplication that can go out of sync.

My plan is for the conditions to hold `header`, `index` and `geometry` directly, with `fileOpen()` and `openFrameCount()` on the conditions. With those in place the three declarations here have nothing left to do, so I drop them and their definitions rather than keep thin wrappers. Every caller moves to `c.index[k].frameOffset` and `.stamp`. The parsing file no longer needs to include this header. A test should check that the frame-range checks still give kNoFileOpen with no file open and kFrameNotInFile just past the last index entry, and that exported stamps match the index entries.